ScopedDialogs, ScopedClock, ScopedFolderChooser and ScopedFileSystem each repeat the same code: save the current pointer, install a replacement, restore the old one on destruction, and forbid copying. This copied boilerplate should collapse into one shared piece. The classes must keep their names and constructors so tests using them stay unchanged.

Today ScopedDialogs stores a Dialogs* previous_ and deletes its copy constructor and copy assignment. Its constructor in the implementation file saves the file-local `current` and points it at the given Dialogs, and its destructor puts `previous_` back. The clock, folder chooser and file system guards do exactly the same for their own types. I want one template, ScopedOverride<T>, in platform/scoped_override.h. It takes a reference to the static pointer and the replacement, and it handles the save, the restore and the deleted copy operations. Each guard then derives from it and keeps only its explicit constructor.

I am keeping the named subclasses instead of aliasing the template, because `current` is file-static. Only the .cpp can pass it in, and callers keep writing ScopedDialogs(fake). Nesting still has to restore in LIFO order, since the saved pointer can be a nullptr, which CurrentDialogs treats as the real one. A test should install two guards in nested scopes and check CurrentDialogs after each scope ends.